When a web request goes through a proxy to an https address, the proxy may accept the CONNECT with a 200 while the site behind the tunnel never answers. The call must then fail to send. The proxy's 200 must not be reported as the site's response.

The other tests in this suite cover how the call treats a proxy's answer to CONNECT: a refused tunnel after a redirect, and which header lines go with the CONNECT. None of them covers a tunnel the proxy does open when nothing real is behind it. The risk is that the call keeps the proxy's "200 Connection established" status and headers as the answer. A caller would then see a successful reply from a site that never spoke. I still need to check how the header collection treats the CONNECT reply before the real one. It probably has to drop or reset whatever the proxy sent once the tunnel is up, so that only the site's own headers remain.

The test should use a scripted proxy that answers every request with the 200 and sends nothing after it. The target is https on 127.0.0.1 port 9, with a 5-second timeout so the call cannot hang. The test should check three things: statusText equals kSendFailed, responseHeaders stays empty, and the proxy receives exactly one request. That single request shows the call does not retry the CONNECT or wrap it in a new one.